The render engine can create lights, meshes and textures, but game code has no way to ask it for a projected shadow object. Callers need the engine to hand out projected shadows the same way it hands out lights, so shadow casting can be set up through the engine.

Right now ozmEngine offers factory methods like NewLight, which forwards to ozmNewDeviceLight, and LoadTexture. There is no matching entry point for projected shadows, so callers would have to build a concrete shadow type themselves and depend on render internals. I want an ozmEngine::NewProjectedShadow that returns an ozmProjectedShadow pointer. It takes no arguments for now and constructs an ozmShadowTexture, which I include from engine/render/ozmshadowtexture.h.

I could route this through a device-level helper the way NewLight does, but the shadow texture does not seem to need a per-device variant yet, so a direct new is simpler. ozmShadowTexture probably needs to derive from ozmProjectedShadow, and the engine header needs the declaration; both still need a look. Ownership and cleanup should follow whatever convention lights use. A test should check that the call returns a non-null object that can be used as a projected shadow.